Tarvo's desktop integration is incomplete. Running "tarvo" with file paths goes to the command-line tool instead of the app. A desktop-file action launched while Tarvo is already running has no reliable way to reach that instance. Paths from another process are resolved against our own working folder, which is wrong.

Wanted behaviour:
- Opening files with Tarvo acts like a drop on the main window, and is refused while a drop would be.
- The compress action with nothing selected says there is nothing to compress.
- The extract action on a selection with no archive says it is not an archive.

Today handleFinder turns each incoming string into a path with fs::absolute, which resolves relative paths against this process's working folder. It skips empty strings, keeps whatever exists, shows the main window and enqueues the items. Requests now come from a second tarvo handing off to the running one, and the two processes need not share a working folder. So I want the sending side to make paths absolute against its own folder; DesktopRequest::parse does that. The receiver should reject anything that is not already absolute rather than guess. I'll pull that filtering into a small existingItems helper. The check is item.is_absolute() plus fs::exists. Empty strings fail is_absolute, so the explicit empty check goes away.

Desktop actions need friendlier feedback than handleFinder's silent return on an empty selection. I'll add handleDesktopAction. For anything other than "extract", an empty path list shows the window and sets the nothingToCompress alert; otherwise the request goes to handleFinder. For "extract", I keep only paths that ArchiveKind::from recognises. If none remain, I alert with ArchiveError's notAnArchive description. A non-empty list that turns out to hold only vanished files still ends in handleFinder's silent return, which is a case to keep in mind.

Plain "tarvo PATH..." becomes open. It always raises the window but enqueues with WorkAction::automatic() only when acceptsDrop() holds, meaning no job is running and no extract preview is open, just like a drop. The header needs the two new slots and acceptsDrop. Runtime code has to wire the bus signals to them, and main has to route argument-bearing launches to the desktop.

Tests should pin down:
- relative paths are rejected on the receiving side;
- parse makes paths absolute against the given folder;
- the two alert messages;
- open ignoring paths while a job runs.